After an audit, the per-set verdicts are now to be kept in the catalogue alongside the machine list. That means one row for every set the audit judged, which can be tens of thousands. The catalogue's current way of writing them binds each value through Qt's query layer. That layer was already too slow for the machine table's bulk write. Storing the verdicts should not noticeably lengthen an audit, and should not change what ends up in the audit table.

Today `replaceAuditVerdicts` runs inside `inTransaction`. It clears the audit table and prepares an `INSERT OR REPLACE` through `QSqlQuery`. Then, for each row, it calls `bindValue` three times and `exec`. For an empty problem list it binds an explicit empty string, so that a null QString does not land as NULL. The machine table hit the same per-value cost of Qt's binding and dropped to raw SQLite statements. That code is being lifted into a shared bulk-insert helper (`insertRows` with a `RowBinder`). I want the verdicts to go through the same path rather than keep a second, slower route or copy the raw SQLite code here.

The helper binds text without copying it, so every string must outlive the step of its row. The set name and verdict already live in `verdicts`. The joined problems are temporaries, though, so I build them into a vector beforehand, one per row, and bind from there. Columns in the binder count from 1, as SQLite's do. The empty-problems case needs care: an empty `QStringList` joins to a probably-null QString. The binder has to store that as empty text, not NULL, as the machine table's binding did. I should confirm the helper keeps that behaviour. The `DELETE` and the insert chain with `&&` inside the same transaction, so a failure still rolls back everything.

A test should check several things. Empty problems are stored as '' and not NULL. Several problems come back joined by newlines. A second call replaces rather than adds rows. A failing insert reports its SQLite code in the error, as the machine table's writes do.